The town's window-key hint picture ("F1 JEEP F2 CARGO F3 DIARY") is too big. On the HUD it reaches into the grenade icon of the gun panel on an 800-pixel-wide screen. It should be regenerated small enough to fit the gap to its right, with the same text and colour.

TownPictures saves town_inter_jeep_menu.png as a Label 300 by 24 at scale 2, in kLightCyan. The HUD places this hint at 44% across the screen, left of the gun panel's grenade icon. At 800 pixels across, only 172 pixels lie between the two, so a 300-pixel label runs into the icon. The neighbouring labels, such as jeep_txt_warning.png, already use a 160 by 12 box at scale 1. Using the same size brings the picture under 172 pixels and keeps it consistent with the others. I prefer this to moving or scaling the hint in the HUD layout, because the asset is what is oversized. I will write the 44% and 172-pixel figures into a comment so the limit is not lost later.

At scale 1 the 25-character text has to fit in 160 pixels. That depends on the Label glyph width, which I still need to check so the text does not clip. Whether the HUD stretches the picture to a fixed size also needs a look. A useful test would pin the generated width at or below 172 pixels.